At startup the main window lays out its windows and sets the workload limit from whatever screen it happens to be on, or from the primary screen. Nothing lets the caller choose. Tests and embedding code need to start the window as if it were on a screen of a known size and DPI, so the layout is deterministic. The available area (geometry without the taskbar) should also inform the scale.

Today startUp() asks this->screen(), falls back to QGuiApplication::primaryScreen(), and, when both are null, uses a hard-coded 1024×768 at 96 DPI. From that it computes app.scale through screenScaleFor(width, height, dpi) and app.model.workloadLimit through screenWidthTwips. So the outcome depends on the machine running it. A test cannot set a size, and the caller cannot either. I'll add an optional ScreenArea to StartupOptions and pass it into startUp. When it is given it wins. Otherwise I fill the area from the live screen's geometry, availableGeometry and logicalDotsPerInchX. I prefer an explicit value in the options over faking a QScreen, which Qt doesn't really allow. It also keeps screenScaleFor a pure function of one struct, and the header needs to include shell/screen_scale.h for that.

There is an edge case when no option is given and no screen exists. In that case the area stays default-constructed, so the old 1024×768/96 fallback now depends on ScreenArea's default member values. I still need to check those, and probably check that screenScaleFor now takes the struct and uses the available size. A test should construct Mdistart with a fixed ScreenArea and assert the resulting app.scale and workloadLimit match what screenScaleFor and workloadLimitFor give for that area.